When a file fails to convert, rastra prints the library's raw message, for example "rastra: process_file: ...". The operation name means nothing to a user. Failures should say in plain words why the file failed and what to act on, such as "cannot read: the file is empty". This applies to single-file runs, in-process batches and worker batches.

Today Report::file_done takes the library's message and prints "rastra: FILE: message". convert_file prints r.message alone, without naming the file. The worker protocol carries only converted, the byte counts and the message, so the parent has no reason code to work from. The library text is written for debugging and does not tell the user what to fix. I want a single function, describe(result, input, output), declared next to printable. It maps each rastra_result reason to wording a user can act on. For a system error it appends strerror. For a non-regular file it checks whether the input is a directory. The output path is named in the write message. Unknown reasons fall back to the library message, with a leading "process_file: " stripped.

The worker has to send reason and system_error as well. That way serve can rebuild the full result and call add(totals, r), the same path convert_here already uses. file_done's parameter becomes "why", to match what callers now pass. A lost worker still reports "the worker converting this file stopped", now without the "rastra: " prefix, which file_done adds itself. Tests should pin down the text for an empty file, a directory input, a missing file and an unwritable output in each run mode. They should also check that the fallback strips the prefix only when it is present.